When a backup cannot open a file, the run's log says only "Error opening <path>" and gives no reason. The user is always asked Retry/Skip/Abort, even when retrying cannot help, such as for a missing permission, a deleted file or an entry that is no longer a regular file. Files that grow or shrink while they upload can send data that does not match the size already recorded in the archive, and nobody is told that they changed. Opening a named pipe can also disturb whatever program is writing to it.

Each refusal should be logged with its reason. The user should be asked only when a retry might succeed. Every file should be stored at exactly the size the scan listed, and changed files should be reported.

The reader opens the scan path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it got a regular file (or a folder), and reads until the end of the file. Every failure becomes the same EKelvaraException, "Error opening " plus the path, and errno is thrown away. OpenOrAsk in the run catches any std::exception and always puts the question to the host, naming the file by FileName only. So an EACCES or ENOENT produces a question that repeats for as long as the user keeps answering Retry. The log also never learns why the file was left out.

The size problem has a different cause. The archive holds the file's record, including FileSize, before any of its data. The reader still reads to the real end, so a file that grew or shrank after the scan sends a byte count that disagrees with the record. Nothing reports this, and the pipeline keeps only a digest for each file.

I will give open failures their own exception, a subclass of EKelvaraException so existing catches still work. It carries a readable reason and a retryable flag. Whether a retry can help depends on errno. EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENXIO and ENODEV are final. Other errors, such as too many descriptors, running out of memory or sharing conflicts, are worth asking about. When the entry is not a regular file, the retryable flag is false. OpenOrAsk then skips non-retryable files without asking and logs the reason through a shared SkipFile, which also handles the statistics and cmdSkipFile that the Skip answer used before. The question shows the absolute path where there is one.

I will add a second constructor that takes the listed descriptor. It describes the entry with DescribeDeep before opening it, because a non-blocking open of a pipe would still release a writer waiting for its reader. The existing path-based constructor stays for folders. The listed size is clamped to at least zero. If the file is already shorter than listed when it is opened, it is refused, because nothing has been sent yet and leaving it out is better than storing zeros. Once reading has started there is no honest way back. Bytes past the listed size are not read, and if the file ends early the rest is filled with zeros. The reader records where the data ended and the modification time at open. A ChangeReason method then compares size and time against the scan and describes what was stored.

The pipeline stores that reason for each file next to the digest and exposes it by index. The run sends FileChanged instead of FileTransmitted when the reason is not empty. It also sends FileChanged after a resend, because the file may have changed again since it was first read.

Tests need a way to change a file while it is being read. I plan a static read hook that is called before every Read with the path and the current offset, guarded by a mutex and an atomic flag so the normal path stays cheap, and set only in tests. The tests should check that a file which grows keeps its listed size and is reported, and that a file which shrinks mid-read is padded to full length and reported. A file already shorter at open should be skipped with the reason "Changed since the scan", and a permission failure should be skipped without a question. In the tree test, neither the pipe nor the link is listed, the server's skipped set is empty, and one "skipped … /pipe (Named pipe, not read)" event appears. That probably depends on scan changes that also need a look.